The parsed image is moving away from a plain byte vector trimmed to the last byte the file fills. It is becoming a full image-sized object that stores only what the file fills and reads as zero elsewhere. The startup-code scan still indexes the old vector directly, so it has to work against the new image. It must keep reporting the same static constructor and destructor entries, with the same word alignment and the same listed addresses.

Right now startup_code walks each executable section by RVA. It calls word_at(file, rva), which reads four bytes straight out of file.image and returns zero when the read passes the stored vector. That zero matches the unstored tail being zero. It looks for a 0xFFFFFFFF marker and then collects the relocated words after it. Since pe_file::image will no longer be a std::vector, that direct indexing has to go. I'd rather not teach word_at about the new image's internals. Instead I take a copy of each section's mapped span with bytes(s.rva, min(raw_size, virtual_size)), the same thing the Pentium Pro instruction test does, and scan that local vector by offset. Unfilled parts come back as zero, as before, so results should not change.

Working in section-relative offsets brings three details. The first is alignment: the scan must still land on image-aligned words, so the start offset becomes (4 - s.rva % 4) % 4 rather than rounding the RVA up. The second is the relocation lookup and the reported address, which both need s.rva added back. The third is that word_at can drop its bounds check, because both loops keep at + 8 and entry + 4 within the copied length. The fuzzer should also call bytes on every executable section, so a section the reader accepts can always be copied out. A test should pin a section whose RVA isn't word-aligned and a table that ends exactly at the section's end.